The supplier typing list under "供商名称" in the purchase header (goods receipt and purchase return) is wired up by hand in this one window. That covers the floating grid, the key handling, and hiding it when the focus leaves. Other windows that want the same type-to-pick behaviour would have to copy all of it. The list should work the same way but come from one reusable piece.

Right now PurchaseBillWindow builds its own DataGrid for the supplier list. It sets the columns, hides the footer and picks single selection. It installs itself as event filter on both the name field and the grid's view, overriding eventFilter for this. It also listens to QApplication::focusChanged to hide the list once the cursor is in neither widget, and it keeps private showSupplierList/hideSupplierList helpers. None of this is about suppliers except the two columns and what a taken row means. So I move it into a small class that is given the line edit, the columns and a parent. It shows rows, hides itself and emits rowTaken.

The header then only forward-declares the new type. The member becomes that type, and eventFilter and the two helpers go away. supplierList() still has to return a DataGrid* for callers and tests. It can no longer be inline against an incomplete type, so I define it in the source, probably returning m_supplierList->grid(). The grid keeps the object name "supplierList", so anything finding it by name still works. Existing callers move to m_supplierList->hide() and showRows(). A test should check several points. Typing shows matching suppliers, and empty text or a state other than Editing hides the list. Enter or a double-click takes a row. Focus moving elsewhere hides the list.